Writing a program record to the device, or reading one back, needs to send the record's fields in the exact order the device expects. The existing transfer tests only count frames, so a reordering could slip through unnoticed. If the order were wrong, values would land in the wrong field, for example strom1 and strom2 trading places. The expected outcome is that the field order is pinned down for both writing and reading.

The existing Transfers tests check a compact story string such as "DF2 25W". That string tells how many frames of each kind a transfer produced. It does not tell which field went in which frame. If someone rearranges the per-field sends in the write path or the read path, the counts stay the same and every test still passes. Meanwhile, a record written to the device, or read from it, would carry swapped values. The device takes the fields letter by letter in a fixed sequence: N1, WF, M1, P6, P2–P5, C1–C4, T1–T4, D1, D2, P1, L1, B1–B5. That sequence is what needs checking.

I'll add one test that runs both directions. For writing, I answer kSelected and call Prog_ProgrammeAufGeraetSchreiben. For reading, I call TkvCom_ParameterLesen on gProg[0], so the test needs params/tkvcom.h included. In each direction I clear the line's frames first. Then I keep only frames longer than four characters whose fifth character is the direction letter, W or R. From each of those I take the two-letter field code at positions 2–3 and compare the resulting list with the expected order. Filtering on the direction character should skip acknowledgements and other traffic, though I still need to confirm that the frame layout really places the code there in both directions. I'll tag the failure message with the direction so a mismatch shows which path broke.